The capture backend interface types (CaptureFrame, CaptureBackend, CaptureDevice, CaptureDeviceDescription, CaptureStreamRequest, FrameSink, CaptureMediaKind) and the other framework types around them are moving into the fw namespace. Once that happens, the test helper header with the fake capture backend no longer compiles, and neither does any test that includes it, because it names these types without qualification at global scope. The fake frame, session, backend and device need to keep working against the namespaced interfaces, with behaviour that is exactly as before, so the app and capture tests still build and pass.

This header gives tests a fake capture stack. TaggedFrame is a frame whose bytes are filled with a tag. FakeSession records one Start(). FakeBackend holds a list of device descriptions and hands back a FakeDevice from FindDevice when the uniqueID matches. FakeDevice stores the request and sink in a session and can push frames from a producer thread. Everything is declared at global scope and derives from, or names, CaptureFrame, CaptureBackend, CaptureDevice, CaptureDeviceDescription, CaptureStreamRequest, FrameSink and CaptureMediaKind with no qualification.

Those interface types now live in namespace fw. The DeckLink backend source already defines fw::DeckLinkBackend::ListDevices and fw::DeckLinkBackend::FindDevice. The app test fixture already calls fw::SetCaptureBackendsForTesting and holds fw::FrameSink, and the fake app view header derives from fw::PrefsWindowView and fw::AppView. With the types namespaced, the bare names in this helper no longer resolve, so it stops compiling.

I could put "using namespace fw;" at the top, as the implementation .cpp files do. In a header, though, that directive would leak into every test translation unit that includes it and change name lookup there. The other test headers qualify each name explicitly, so I do the same. Another option is to wrap the fakes themselves in fw, but they are test doubles rather than framework code, and the fixture refers to FakeBackend and TaggedFrame unqualified. They stay global, and only their references to framework types gain the fw:: prefix.

That means qualifying the base classes of TaggedFrame, FakeBackend and FakeDevice. It also covers the request and sink members of FakeSession, the devices vector, and the AddDevices parameter with its default argument, fw::CaptureMediaKind::kVideo. The ListDevices and FindDevice overrides need the prefix too, along with the FakeDevice constructor, Description(), the Start signature, the description_ member, and the out-of-line inline FindDevice definition with its loop variable. Override signatures must match the base exactly, and fully qualified names guarantee that. OSErr and noErr keep their current spelling, because the lines here don't indicate that they moved. Logic stays untouched: naming, ID format, the startError plumbing, stopping, and the producer thread all behave as before.

One edge case is the out-of-line FakeBackend::FindDevice definition. Its return type appears before the class qualifier, so it needs fw::CaptureDevice written in full. After the qualifier, names resolve inside FakeBackend's scope, not fw's, so the loop variable still needs fw:: as well. Parts of the file outside these hunks, such as Stop() and the producer loop, probably call sink methods only through pointers and need no change, but I should check them once the build runs. Other test files that use these fakes may also name framework types bare, so they need the same treatment.

No new test is needed. The check is that the existing capture and app tests compile and pass unchanged. That shows the fakes still override the namespaced virtuals: a mismatch would be caught by override as a compile error rather than becoming a silent new overload. It also shows that frame delivery through fw::FrameSink and device lookup by "fake:N" IDs behave the same.